The integration tests that run against a real Zabbix server only support 6.0. We also need to run them against Zabbix 7.0, selected through the ZABBIX_RELEASE environment variable, with 6.0 remaining the default. A 7.0 run must not reuse or clobber the state directory of a 6.0 run. The test helpers also need to cover 7.0 proxy features: a proxy started under a chosen name and optionally placed in a proxy group, and hosts imported so they are monitored through a proxy group. Without this, 7.0 behaviour goes untested.

Today ZabbixEnvironment::SetUp builds its state directory as CGNAT_BUILD_DIR plus the state name, with no notion of which Zabbix release is running. start_zabbix_proxy passes start_proxy.sh only the server's state directory, so the proxy's name is whatever the script picks. import_template can attach hosts to a single proxy but has no way to name a proxy group. That is fine for 6.0, which has no proxy groups, but it leaves nothing to test 7.0 with.

I will read ZABBIX_RELEASE through std::getenv in a small zabbix_release() helper. It returns "6.0" when the variable is unset or empty, so existing runs behave exactly as before. Tests need the release too, for example to check that 7.0 external check items carry a 30s timeout. For that reason the helper is a public function and not an internal detail. Next to it, zabbix_state_dir() keeps the plain directory name for 6.0 and appends "-" plus the release otherwise. This keeps existing 6.0 state where it already lives, and lets the two releases coexist in one build tree, so switching releases never has stop.sh tear down the wrong server. I could have suffixed every release, 6.0 included, but that would strand existing directories for no gain.

For proxies, start_zabbix_proxy takes a name and a group. The name is always passed to start_proxy.sh. The group is appended only when it is non-empty, so a 6.0 call leaves the group empty and the script sees no extra argument. import_template gains a proxy_group, exported as CGNAT_ZBX_HOST_PROXY_GROUP next to CGNAT_ZBX_HOST_PROXY. Both shell scripts, start_proxy.sh and import_template.sh, need a look to accept the new argument and variable. So do the header declarations, which probably want defaults so current callers keep compiling. The scripts also have to bring up the right server image for the chosen release.

Tests should pin down the following. An unset or empty ZABBIX_RELEASE means 6.0 and the unsuffixed directory. Under 7.0 the state directory gets the suffix. A proxy started with a group is assigned to it. A host imported with a proxy group is monitored through that group.